A test about a file being replaced while a reader still holds it open lives in the shared, cross-platform files suite. It cannot pass under wine 8, or on Windows without POSIX rename semantics, because the replace is refused there. The behaviour is only promised on POSIX. The test should run where it holds and stop failing the Windows/wine builds, without losing what it checks.

The shared `FilesTest` fixture carries `AnOpenReaderDoesNotBlockTheReplaceAndKeepsTheOldContent`. It writes 3 * 8192 bytes of 'o' and opens a reader through `files_detail::openForReading`. It reads 16 bytes, then calls `writeFileAtomically` with "new". It expects the reader to drain exactly the rest of the old content and the path to read back "new". On POSIX the rename swaps the directory entry and the open descriptor keeps the old inode. MoveFileExW under wine 8, or on Windows without POSIX rename semantics, refuses to replace a file another handle holds open, even with delete sharing. So the assertion on the second write fails there. Rewriting the Windows replace path would be a larger change, and it might not be possible under wine at all. The honest fix is to scope the guarantee to POSIX.

I move the test into the `FilesPosix` group. It uses its own temp directory named with `randomHex(6)`, since it no longer has the fixture's `at()` helper. I include `core/files_platform.h` for `files_detail`. I add a comment saying why it is POSIX only. Before `remove_all` I reset the reader, so the descriptor is closed when the directory is cleaned. The checks stay the same: no mixture, the old tail is intact, and the new content is visible at the path.